"Not known" in answer to a void does not confirm it unless the payment's request left at least a minute ago. Voids sent soon after a payment never confirm, and `voidNow` never does. It should confirm whenever the service never named the payment, with every voiding path reading the answer the same way.

Today `Course::confirmsVoid` takes a `VoidFacts` holding `acknowledged` and `ageSeconds`. A NotFound answer confirms only when the payment was not acknowledged and `ageSeconds >= UnknownSettlesAfterSeconds`, which is 60. The course works out the age from `m_opened`, the recovery from `now - entry.created`, and `Interface::voidNow` always passes 0. So from `voidNow` a "not known" can never confirm, and the course's own void, sent shortly after opening, usually cannot either. I could keep the age rule and feed `voidNow` a real age. I would rather make one boolean rule that the journal already keeps for restarts. Then the three places cannot drift apart.

This lets me drop `VoidFacts`, the constant, `m_opened`, the `now` parameter of `voidAnswered`, and the QtGlobal include. I also update all three callers. The recovery case "just sent, unknown: pending" goes away, and the crash expectations need a look. The course table should pin down three things. "Never named, then not found" now carries true in the flag that, for "no answer, then not found", is already true. "Pending, then not found" and "named in an unreadable answer, then not found" stay false, because an acknowledged payment still proves nothing.